When a text area holds more text than it can show, it should keep its newest line in view. Today it does not, for example after "last answer" adds a line to a one-line box, the older line stays visible and the new answer is hidden. The newest line should always be the one on screen.

At present, placeWithin sets the area's geometry and then moves the vertical scroll bar to its maximum. That value comes from the layout as it stands at that moment. When the text changes, the label takes its new height only later, when the area lays it out. So the maximum read in placeWithin is probably stale, and a line appended afterwards sits below the view. Calling setValue again after each text change would race the same deferred layout.

What I want is to follow the scroll range itself. In the constructor I connect the vertical scroll bar's rangeChanged signal and set the value to the new maximum. Then whenever the label's height really changes, the view jumps to the newest line. The call in placeWithin becomes redundant and goes away. One cost is that any range change snaps the view to the bottom, so a user who scrolled up loses that position when text is added or the area is resized. That seems acceptable for a display of recent lines. A test in lastAnswerOfEmptyLog should process events so the box is laid out, then check that line one is inside the viewport and line zero is not.